An application extension whose declared block size is above 11 is classified as an unknown application even when its identifier is a known one such as the looping extension. Once written back with a size of 11, the same bytes read as a different class. A write, read, write round trip should keep the same extension class.

Today ResolveApplication reads the block-size byte and returns the unknown-application class for anything other than exactly 11. So a NETSCAPE looping block that declares 12 bytes never reaches the identifier check. The writer always emits a size of 11 and drops the extra bytes, so the rewritten block probably resolves as a loop on the next read. That is the inconsistency. I will loosen the test to reject only sizes below 11. A larger block is then identified by its first 11 bytes, and the extras are skipped, which matches what gets written back. I could instead have the writer preserve the odd size, but dropping the extra bytes is already the documented behaviour, so classification should follow it. I still need to check that the loop reader and the unknown reader both skip the surplus bytes correctly.

For the tests, the size-12 NETSCAPE case should now expect "loop" with the stray byte dropped. A size-13 block with an unrecognised identifier should stay "unknown app" and lose both extra bytes. The size-10 case stays unknown.